The window-model test file checks the window width per tab as well as the caption. The window test already owns layout, so width belongs there. The model test should drop it and keep only the rule that the first activation names the version.

Today `WidthFollowsTheTabAndCaptionTheVersion` loads the form and asserts `WindowWidth` of 3744 after load. It clicks tab 3 and expects `WindowWidth` 4944 and `TabWidth` 4728, then goes back to tab 0 for 3744. Only after that does it run `FirstActivation(1, 0)` and `FirstActivation(2, 5)` and check that the caption reads "Kestrix 1.0". This mixes two concerns. The pixel numbers are a layout matter that the window test around `AddInWindowTest` is meant to own. The other test files are also being narrowed, for example `ControlsAndModelStayInStep` now leaves the model's rules to the model tests.

I am cutting the width assertions here and renaming the test to `CaptionNamesTheVersionAtFirstActivation`. What is left is `Load`, then the two activations, with the caption assertion unchanged. The header comment needs to say that width is checked on the window itself. I should confirm the window test really covers per-tab width before relying on that. What the remaining test pins down is that the first activation names the version and a later activation changes nothing.